When staging is on, a stop signal can still leave a staged temporary file on disk. A writer may learn its staged name and then open that name after the signal handler has already removed every staged file. Nothing staged should survive a stop.

Today `stage` takes the registry lock, records the file with its temporary name, and releases the lock before returning that name. The caller, such as `ofile::open`, then creates the file with no lock held. The thread waiting on stop signals takes the same lock, removes every recorded temporary, and holds the lock until the process ends. If the signal arrives between `stage` returning and the file being created, the file is created after the cleanup and is left behind. Holding the lock only while the name is reserved is not enough; it has to cover the creation too.

I'll split the locked body out as `stageHeld` and add `create`, which holds the lock while it both stages the name and calls a caller-supplied opener. That way the signal thread either runs before anything is staged or waits until the file exists and can be removed. I'm choosing this over returning a lock guard, which would leak locking into callers, and over retrying removal, which cannot close the window. The mutex is not recursive, so the opener must not stage; I'll say so in the header. When staging is off, or for a device, the opener just gets the file's own name. `stage` stays for other callers. `ofile::open` and the signal death test should switch to `create`. A new test should pin down three things: the opener sees the staged name rather than the final one, that name matches what `stage` returns for the same file, and a false from the opener is passed back.